The panel's main dialog needs several fixes. While the emulator runs, some fields that feed the command line, such as MMSI, latitude, longitude and speed, stay editable. Unlocking the form also re-enables the output-file fields even when TCP is selected. The command-line preview can wrap in the middle of a word, and copying it should give exactly the command line. The output-file dialog should list files that have no dot in their name. The form also needs UDP output, an upper-case checksum option and an own-ship option. Random Ship needs a deterministic test.

Today the lock is driven by a fixed list of controls. That list covers the name, call sign, IMO, dimensions, ports, the choice lists, course, rate of turn, the output radios with their file and TCP fields, and the message checkboxes. The COM fields are handled separately and only while COM is selected. MMSI, latitude, longitude and speed are missing from the list, so they stay editable during a run even though they go into the command line. Unlocking re-enables everything in the list, so with TCP selected the file name and Browse come back too. The existing test even records that as intended.

I want one rule instead. Locked means every command-line field and every output-specific field is disabled. Unlocked means the whole form is enabled, and among the output fields only the selected radio's own fields are. The test should loop over all four outputs, File, TCP, UDP and COM. For each one it checks both directions: nothing editable while locked, and exactly the selected output's fields enabled after unlocking. Run, the command-line box and the log stay enabled throughout. This replaces the single TCP-then-COM walk.

UDP brings an address field, so the output-selection rows and the lock test need it. The preview has to reject a bad address the same way other invalid fields are rejected. A port of 0 should show "Invalid parameter : --output", and "[::1]:10110" should produce "--output UDP*[::1]:10110". The two new checkboxes start unchecked. They add --nmea-upper-crc and --nmea-own-ship after --ignore-crc and before the output switch, and the worked-example test extends to cover that order.

The preview currently lives in a plain text edit whose text the test reads directly. Once long values wrap, I cannot trust that text to equal the command line. I'm giving the preview its own component and reading the command line through m_dialog->Preview().CommandLine(). The new test shows the dialog and types long values so the box needs more than three lines. It then walks each text block's layout and checks that every line after the first starts right after a blank in BuildCommandLine's output. The box's text, with newlines turned back into blanks, must equal the command line. A select-all and copy must put exactly the command line on the clipboard. That covers both visual wrapping and any hard breaks the widget might insert.

The file dialog's old test only checked settings, including the "Any file(*.*)" filter. On this toolkit that pattern probably hides names without a dot, so checking the filter string proves nothing. The new test fills a temporary folder with "noext", "log.txt" and "run.1.nmea", then shows the dialog on that folder. It reads the list view's rows, polling briefly because the file model fills asynchronously, and expects all three names. The filter combo must still read "Any file(*.*)", so the fix keeps that label while changing what it matches.

Random Ship needs the dialog to accept its ship and port lists and its clock through options, so a test can fix them. The test re-derives the draw from the seconds value: Mersenne Twister generators seeded with t for the ship and the destination and t+1 for the origin, with the origin redrawn while it equals the destination. It then checks the name, call sign, IMO, ports, halved dimensions (100.9 gives 50, 7.9 gives 3) and the ship-type item. The MMSI must be left untouched. The preview must follow, and a ship with no IMO must stop at the IMO check. The loop advances the clock until all three ships have been seen. The old RegisteredEventsAreDistinct test goes. Alongside, quoting in the command-line builder changes to backslash-escaped quotes, and the run tests check that quotes and backslashes reach the emulator as typed.